When a program we run leaves a child behind, such as a daemon or a script's "sleep &", the run hangs until that child ends, because the child keeps the program's standard error open. The run should end when the program itself ends, and still keep everything the program wrote, even output larger than a pipe holds. Failure messages also need fixing. A name found nowhere should give "name: not found on PATH nor in the current folder". A path that does not exist should give the system's reason. An entry that exists but whose interpreter is missing should count as found.

Today `collect` reads the error pipe in a blocking loop until `read` returns 0, which means until every writer has closed it. After that, `wait_for` reaps the program. A background child inherits the write end, so the read only ends when that child ends. A script that runs "sleep 30 &" holds the run for thirty seconds, and a daemon can hold it forever. The pipe's end is the wrong signal to wait for. The signal that matters is the program's own exit.

So I will collect until the program ends. The cleanest way to see the end is a pidfd from `pidfd_open`, polled together with the reader. When the kernel gives no pidfd, I fall back to polling the reader with a 20 ms timeout and checking the program between polls. I must not reap the program for that check. The comments say its process group stays the one an interrupt ends only until `wait_for` reaps it, so reaping early would lose that. I use `waitid` with `WNOWAIT | WNOHANG` instead, and `wait_for` still does the real reap afterwards. The glibc 2.36 header declares `pidfd_open` without C linkage, so I wrap the include in `extern "C"`. On 2.37 and later that wrapper changes nothing.

The reader has to become non-blocking. Once the program has ended, I take what is left in the pipe, and a blocking read there would wait on the leftover child again. I set `O_NONBLOCK` on the reader only; the program's end of the pipe keeps blocking. If `fcntl` fails, I report the strerror message and set `found` to true, since the failure is not that the program is missing. Each drain is also capped at the pipe's capacity from `F_GETPIPE_SZ`, or 65536 when that is unavailable. Without the cap, a writer as fast as the reader could keep the loop reading forever and the end would never be checked. The drain returns true at end of file or on a read error other than `EAGAIN`, and that ends the loop early.

There are some edge cases to handle. Poll errors other than `EINTR` stop collecting. If the pipe reaches its end before the program exits, I stop and let `wait_for` do the waiting. Output above the pipe's capacity still arrives in full, because the reader keeps draining while the program runs, so the program never blocks on a full pipe. After the program ends, one more capped drain takes what the pipe holds, and then the reader is closed. Closing it means a leftover child that writes later gets a broken pipe, which seems acceptable.

The messages need separate fixes. When a start fails, the strerror text is now always recorded. A path given with `ENOENT` counts as found when an entry of that name exists, which is the missing-interpreter case. For that I lean on `file_entry`, and I still need to check that it looks at the entry itself rather than following links. The current-folder fallback in `run_program_collecting_errors` replaces the message with the shell-like "not found on PATH nor in the current folder" when nothing was found.

Tests should cover two runs of `sh -c` that leave a sleep behind. The first writes "x" to standard error and exits cleanly. It should finish in well under ten seconds with `success` true and errors equal to "x\n". The second writes 300000 bytes plus "end" and exits with 5. It should be quick, unsuccessful, and keep every byte. The sleeps are killed afterwards. The message tests should cover a name found nowhere, a missing "./" path giving "No such file or directory" with `found` false, and a current-folder script whose interpreter is missing, which counts as found and gives the start's reason.